The proxy tests write the user's proxy settings into the Wine registry, which the other test programs running in parallel share. Two of the settings they write bypass only local names and 127.0.0.1, although the other tests also reach hosts under *.kv-test.invalid. While such a setting is in force, a parallel test's request to one of those hosts can be sent through a proxy that is down or unrelated, and that test fails for no reason of its own. Every setting the proxy tests write should bypass all the hosts the other tests use.

ScopedProxySettings takes a named mutex so that proxy tests take turns, but that only orders proxy tests among themselves. The other test programs keep running and read the same registry. The class comment promises that every setting bypasses 127.0.0.1 so those programs are not disturbed. In ManualProxyCarriesTheRangedDownloadToAnOriginThatNeedsIt the bypass list is "<local>;127.0.0.1". In the second half of BypassListGoesDirectAndAFailingManualProxyIsNotBypassed it is the same, and there the proxy is 127.0.0.1:1, which is down. Only the first setting in the bypass-list test already includes *.kv-test.invalid. So whether a parallel test's traffic to a *.kv-test.invalid host goes direct depends on which proxy test happens to hold its turn. That is the cause: the strings were written out by hand at each call and drifted apart.

I want one named constant near the class that holds everything the tests running alongside need to reach directly: "<local>;127.0.0.1;*.kv-test.invalid". Every call to Set uses it. Where a test needs an extra entry, as the bypass-list test does with 127.0.0.2 for the origin's open part, it appends to the constant instead of retyping the whole list. I could instead just add *.kv-test.invalid to the two strings that lack it, but that leaves the same trap for the next proxy test. A shared constant also lets the class comment point at one place rather than naming a single address that is already out of date.

This must not weaken what the tests prove. The manual-proxy test still depends on its own origin not being bypassed, so the origin it downloads from should not match *.kv-test.invalid. That probably holds, since the http proxy is expected to carry that download, but I want to check the origin's host name before relying on it. Likewise, the negative half of the bypass-list test expects kSourceUnreachable, so the origin must stay off the list there. Adding *.kv-test.invalid is only harmless if the origin sits under some other name, and that needs confirming too. Appending 127.0.0.2 after the shared entries keeps the first half's meaning unchanged.

Other files may write proxy settings the same way, and I should look for any other Set calls or hand-written bypass strings in the test programs. The existing assertions should keep passing unchanged: the ranged download through the manual proxy, the direct fetch of the bypassed open part, and unreachable status when the origin is not on the list. The real check is that parallel runs no longer flake.